The column-thinning helpers sit under the history module, but only the trend plot pages use them for drawing. The history module is being narrowed to archive hours. The thinning code should live with the pages that draw trends, and the plot and its tests should keep behaving exactly as they do now.

TrendPlot uses two helpers from history/ColumnThinning.h. It calls history::ThinToColumns in DrawChannel to cut each channel's points down per column. It calls history::FirstPerColumn in DrawMarks to keep one mark per mark-width column. These are drawing concerns, not archive concerns. The history code is being reshaped as well: the hour types are moving into a kt41::hours namespace. So I am moving ColumnThinning into the pages area, in namespace kt41::pages, next to TrendPlot. That is probably also TrendPlot's namespace, so the calls can drop the history:: qualifier and the include can become a local "ColumnThinning.h". I prefer a plain move with unqualified calls over a using-declaration or a forwarding header left in history, because neither would have any other users.

The behaviour must stay the same. Both calls keep the same arguments: range.First as a double, and columnWidth or markWidth. The thinning tests move along with the header. Their include becomes "pages/ColumnThinning.h" and their using-declarations name kt41::pages. They should still pin down two cases. For ThinToColumns, each column keeps its first, lowest, highest and last point, in order. For FirstPerColumn, the first mark of each column stays, even when the input is shuffled. The build files that list the source and test still need a look.